Rosstat tables label years as "1990 г." or "1990г.", with the Russian word for "year" after the digits. We read such a cell as text rather than as the year 1990. Dates that carry the same word also fail: "март 2020 г.", "15 января 2020 года" and "I квартал 2024 г." are not taken as dates, so whole columns of Russian statistics lose their time axis. These cells should read as the year, month, day or quarter they show. A column of such year labels must not push decimal-mark detection toward a point when the table uses a comma.

ReadCellNumber only accepts a plain number, optionally with a leading '+' or a percent sign. A cell like "1990 г." fails to parse. ReadNamedMonthDate and ReadQuarter split the cell into at most four tokens at blanks, dashes, slashes and (for months) commas. In "март 2020 г." the trailing "г." becomes a token that neither a month name nor a number matches, so the date is rejected. "2020г." is one token that is neither a number nor a word either. The suffix is the whole cause. Each reader only needs to see the four digits and ignore the word.

I want two small pieces. The first recognises a cell or token that is four digits followed by "г." or "г", with an optional ordinary space or no-break space between them, and returns just the digits. I keep it strict: the first four bytes must be digits and the rest must be exactly the abbreviation. "12345 г." or "199 г." then stay unread instead of turning into a wrong year. ReadCellNumber strips such a cell to its digits before anything else. The second piece is a shared tokenizer that replaces the copy of the split loop in both date readers. It keeps their behaviour of skipping empty runs and returning failure past four tokens. It also turns a glued "2020г." or "2020\xC2\xA0г." into "2020" and drops standalone year words ("г.", "г", "года", "год"). The no-break space is not a separator, so the token-level check has to handle it too. Sharing the loop avoids teaching two copies the same rule. In ReadQuarter the count stays mutable, because the "2024Q1" branch rewrites the tokens afterwards. That branch tests cell.size() == 6, which year words do not affect.

Since ReadCellNumber now accepts "1990 г." with a point in it, DetectDecimalMark would count every such label as a vote for '.' as the decimal mark. A Rosstat table with comma decimals and a year column could then be misread. The vote should only count when the point is followed by a digit, the way a real decimal fraction is written. I look at the character after the first '.', which excludes "г." while keeping "3.5" and the existing exclusion of "03.2024" months. I should still check whether other callers of ReadCellNumber, such as type or header inference, behave sensibly now that year labels become numbers. That is probably what a user wants, but it is worth a look.

Some edge cases need care. Dropping "год"/"года" as tokens means "2020 год" reads like "2020". "года" glued to the digits is not handled, which I accept for now. A lone "г" token in a date is discarded, which seems harmless since no month or quarter word is spelled that way.

Tests should pin down several things. ReadCellNumber must read "1990 г.", "1990г.", "1990 г" and the no-break-space form as 1990, and reject "12345 г." and "199 г.". ReadNamedMonthDate must accept "март 2020 г." and "15 января 2020 года". ReadQuarter must accept "I квартал 2024 г." and "1 кв. 2024г.". Existing forms like "2024Q1" and "Jan 15, 2020" must keep working. DetectDecimalMark must still choose a comma for a table mixing "1990 г." labels with comma-decimal values.